The table dialogs' grid costs too much and behaves differently once its Qt table exists. When a long grid is first shown, every cell becomes a separate Qt item, and from then on the texts live in those items rather than in the grid. A text that is not valid UTF-8 should come back exactly as it was given, unless the user edits it. The current cell and its change notices should also behave the same before and after the table appears. Keyboard movement should be dependable too: Tab and the arrow keys move between cells, and Ctrl+Tab always leaves the grid for the window's next control.

Today StringGrid sits over a QTableWidget. Until the table is made, cells_ holds every cell, and the grid keeps the current cell in current_col_ and current_row_. MakeView then calls FillItems, which gives every cell without an item an item holding its text. After that, cells_ keeps only the size, and the items own the texts. So there are two stores of the same data, and every reader and writer has to ask which one is live. The long-grid test has 2001 rows, and filling items for all of them on first show is exactly the cost the lazy creation was meant to avoid. Once a text sits in an item, it is a QString. Reading it back re-encodes it, so bytes that were not UTF-8 do not survive the round trip, even when nobody touched the cell.

I want cells_ to stay the only store, header row included, with or without a table. That points to a QTableView over a small QAbstractTableModel (a GridModel) that reads straight from cells_ and turns a text into a QString only in data() and headerData(). Keeping QTableWidget and filling items lazily would still leave two stores and the same encoding loss. With a model, nothing is copied on first show, and a write from the API only has to emit dataChanged, or headerDataChanged for row 0. Edits come back through setData into SetEditedCell. If the edited string equals what the cell's bytes read as, the cell keeps its original bytes; otherwise the new text is stored. Qt's rows stay one less than the grid's rows, because row 0 is the header, so every index conversion needs a deliberate +1 or −1.

The current cell gets one owner as well. MoveCurrent becomes the single place it changes: a position outside the cells becomes "none", the table follows, and CurrentCellChange fires only on a real change. When the user moves in the table, ShowCurrent copies the table's current cell back into the grid. When the grid moves the table itself, a syncing_ flag, held with QScopedValueRollback, keeps that echo from looping back; this replaces the QSignalBlocker use. Resize wraps any size change, so the model announces the new shape to its views and the current cell is pulled back inside when rows or columns go away. That edge matters for a grid that shrinks while its last row is current.

For the keyboard, Tab moves across cells, Tab past the last cell or Shift+Tab before the first moves to the window's next or previous control, and Ctrl+Tab or Ctrl+Shift+Tab always leaves the grid. An open editor has to hand Ctrl+Tab on as well, so the delegate gets an event filter for that. I still need to check how QTableView's default tab handling interacts with this.

Callers that reached into QTableWidget have to change. The tests and dialog tests that use item(), editItem(), setCurrentCell(), rowCount() or horizontalHeaderItem() move to model()->index(), edit(), setCurrentIndex() and headerData(). Tests should pin down several things: reading the same before and after the window first shows, with the current row carried over; a non-UTF-8 text surviving an open-and-close of its editor untouched; the current cell staying valid after shrinking; one change notice per real move; and Tab and Ctrl+Tab leaving the grid at the edges.